The headers under core/ are laid out badly. Semantic checks sit under core/graph/semantics, and JSON helpers such as json_pointer, internal_error and quoting lie loose at the top level. Nothing shows which headers belong to which concern, or which are internal. Reorganize the headers into clear areas (JSON utilities, assessment, graph, execution) so ownership and internal-vs-public boundaries are obvious.

This activity source includes its own header from core/graph/semantics. It pulls choice_diagram and node_paths from that same folder. It also pulls text_map from there, even though text_map is a generic string-keyed map with no link to semantics. internal_error and json_pointer sit directly under core/. The semantics code is really part of assessment, and an internal part of it. The text map, pointer and error type are JSON-level utilities. So the new layout gives these headers homes under core/assessment/internal/semantics and core/json, with the pointer header renamed to plain pointer.hpp now that its folder carries the json prefix.

I am only moving and renaming files, so no behavior changes, and the namespace stays tovik. Every includer has to be updated at the same time. That covers flow, gate_validation, choice_diagram, the execution sources and the Python bindings. Build rules that list source paths probably need updating too, and they still need a look. A stale include fails at compile time, so a full build of every target is the real check. No new unit test is needed.